Rows currently name each value's attribute after its field, so a column name such as "Кол-во, шт.", "Дата прибытия" or one starting with a digit makes the packet XML invalid. Those names should be written in an encoded form that keeps the XML valid and lets the original name be read back. The per-row size estimate must still cover these longer attribute names.

Right now `RowPipeline::start` builds `m_rowBound` from a fixed 8 for "<ROW" and "/>". For each field it adds `kEscaped * f.name.size()`, then 3 for ' name="', then `kCellRoom`. That assumes a name grows at most as much as escaped text, which is six bytes per unit. Row attribute names are now produced by `rowAttributeName`, which writes every character an XML name cannot hold as "_xHHHH_". That is seven ASCII bytes for one UTF-16 unit, so the old factor undercounts and the bound is no longer an upper limit. I will add a `kNameUnit` of 7 and use it here. A surrogate pair becomes "_xHHHHHHHH_", eleven bytes for two units, so it stays inside the bound. Kept characters, including Cyrillic, take far fewer bytes.

The row code probably also needs to write the encoded name as the attribute and reject names for which `nameHasUnwritable` holds. Both still need a look. A test should build a row whose field names need escaping in every unit, with the "_" of an "_x0041_" look-alike escaped too, and with a surrogate pair. It should check that the written row never exceeds `m_rowBound`.